The program icon and the utility icon are each built by their own copy of the same loop over sizes 16, 32, 48 and 64. The two copies can drift apart, and every new icon would add another. One shared icon-building path is wanted, with the output staying the same.

Right now Pictures::programIcon and Pictures::utilityIcon each create an empty QIcon, loop over the sizes 16, 32, 48 and 64, and add a pixmap made from programImage or utilityImage respectively. The bodies match except for which image function they call. That is plain duplication: a change to the size list has to be made twice, and any further icon would copy the loop again.

I'll pull the loop into a file-local helper in an anonymous namespace that takes a plain function pointer of type QImage(*)(int). The image functions are called as programImage(size) inside member functions, which does not show whether they are static, so &Pictures::programImage only converts to that pointer type if they are; I should confirm this in the header. A template or std::function would also work, but a raw pointer is enough and keeps it simple. Keeping the helper out of the header means no public interface changes. A test should check that both icons still report exactly the four sizes and that their pixmaps match the matching image functions.